When an index file is held alone, its page cache has a bound, and once the cache reaches it, every dirty page is written and the whole cache is dropped. A long run of appends therefore loses even the pages it keeps coming back to and has to read them again, and the bound is set higher than it needs to be. The cache should keep recently used pages and let older clean ones go, while every key still reads back correctly.

Today `ReadRecord` and `WriteRecord` call `TrimCache` once `page_cache_` reaches `kMaxCachedPages`. `TrimCache` writes each dirty page, marks it clean and then erases every clean entry, so the cache starts again from nothing. The pages a run of appends uses most, the root, the interior pages and the current leaves, get evicted along with leaves it will never touch again, and the next inserts read them back from the file. That cost is the reason for caching in the first place, and it also pushes toward a large bound of 64 MiB of pages.

I will give each `CachedPage` a `used` stamp from a clock that moves on every cache hit and on every `CachePage`. `TrimCache` then drops the older half of the clean pages and keeps their byte buffers in `spare_pages_` for reuse. I prefer this to a true LRU list because it adds only a stamp on the hot read path, and a sort or partition when trimming. Dirty pages stay unless they can be written without risk, meaning no tree on disk reaches them yet, as the comment will say. Because dirty pages can remain, the cache can stay above its bound after a trim. A `trim_at_` size then sets where the next trim happens, so a trim does not run on every page. `DropCache` has to reset it. With the cheaper trim the built-in bound can come down to 16K pages.

To test this, tests need a small bound. I will add a setter and a `CacheBound()` that falls back to the constant. The test uses a bound of 8 and appends 3000 keys in scrambled order. Every 250 appends it rewrites a record 200 back, whose leaf has left the cache. It then walks the tag in order before and after `Close`, and checks that `Problems` reports nothing.